The automated visit driver, which walks through the program window by window, now gets stuck. A new record asks for the child's name the first time it opens, and nothing in the driver answers that question. The driver should dismiss it with "跳过", the way a pupil in a hurry would, whenever it appears, and then carry on with its walk through the windows.

Today visit() opens the menu, attaches the records and starts its timed steps. visitListeningWindow then takes QApplication::activeModalWidget() and presses Command1 on it. Opening a fresh record now brings up the frmFirstPupil dialog, which asks for the child's name. That dialog may be the active modal when visitListeningWindow runs, so the driver would name it as the window and press a button it doesn't have. The dialog can also appear at some point we don't control after the records open.

I'll write a small helper, skipNameQuestion. It scans QApplication::topLevelWidgets() for a visible widget whose object name is frmFirstPupil, presses cmdNameSkip on it, and reports whether it found one. It is called in two places. First, a QTimer in visit() fires every kStepMs and runs the helper, so the question is caught whenever the record opens. Second, visitListeningWindow checks it first, and if it skipped, it reschedules itself after kStepMs with the same patienceSteps, so it never reports the name dialog as the listening window.

Skipping leaves the pupil as "学生". The test that goes with the dialog expects exactly that tooltip in its skipped case. The timer lives on the stack in visit(), so it stops when visit returns.